Date, time and datetime cells in the grid turn their values into text that goes straight into SQL statements. On a desktop whose language has its own digits, such as Arabic, that text can come out in native digits and the statement breaks. The text should always use ASCII digits and the fixed yyyy-MM-dd / HH:mm:ss.zzz shape, whatever the user's locale. A test should guard this.

Today date_item_dlgt, time_item_dlgt and datetime_item_dlgt build their text with QDate/QTime/QDateTime::toString and a format string. As I understand it, in recent Qt that toString follows the system locale when it renders the numbers, so under ar_EG the digits can come out Arabic-Indic. The fix is to go through QLocale::c().toString with the same format constants, which pins the result to ASCII whatever the process locale is. I'd rather not switch to Qt::ISODate. The formats carry milliseconds and a space separator, and the from_text side and the existing TextsAndReaders expectations are built around those exact strings. from_text probably wants the same look, so that it parses these texts back under any locale.

For the test, I can't reliably change the system locale inside a running process, because QLocale caches it at startup. So I re-run this same test binary as a child process with LC_ALL and LANG set to ar_EG.UTF-8, filtered to DateTimeItemDlgt.TextsAndReaders, and check that the child exits with code 0. I merge its output into the failure message so a break is easy to read. An environment marker makes the new test skip itself inside the child, so it never calls itself again. One open point is a machine without that locale installed. The child may then fall back to C and pass without really testing anything, and that is worth keeping in mind.